Computations that want to report something, such as a message box, a status text or a redraw of a view, can only do it by talking to the UI port directly. Even the message kinds and view events are declared in the UI port header. This ties calculation code to the UI layer. I want a computation to record what it has to tell without depending on the UI. Afterwards the caller should pass all of it to the UI in a fixed, predictable order, so the core stays separable and testable.

Today the UI port header declares `MsgKind`, `UiEvent` and `toString(UiEvent)`. The `toString(MsgKind)` function is declared and defined with the scripted test port. Any base-level computation that wants to say "show a warning" or "the bars changed" has to include the UI port header. That header also forward-declares editors and carries the whole `UiPort` interface. So these enums are really shared vocabulary, but they live in the wrong layer. I will move both enums and both `toString` functions into a base header that describes the notices a computation collects. The UI port header then includes that base header, so existing code that names `MsgKind` or `UiEvent` through it still compiles.

I could instead pass a `UiPort&` down into every computation. That keeps the coupling I want to remove, and it makes pure calculations harder to test. Collecting notices and replaying them afterwards is cleaner. The replay goes in one free function next to `UiPort`, not in every caller. It shows message boxes first, then status texts, then view events, so the order is defined in a single place. One case needs a look: a confirmation message expects an answer. A deferred replay probably cannot use that answer, so computations should not record confirmations. Replaying an empty collection must do nothing.

I also need to remove the old `toString(MsgKind)` from the scripted port files and make sure its definition ends up in base. The same goes for `toString(UiEvent)`. A test should replay notices through `ScriptedUiPort` and check the log. Messages should carry their kind prefixes, and the three groups should appear in the stated order.